The mixer currently owns the playback voices and hands them out through an accessor, so the engine, its feeders and the voice handles all reach voice objects by going through the mixer. This ties the real-time mixer to the full voice type, including parts it never touches. I want the engine to own the voices and the mixer to see only the state it mixes from. The voices must outlive the mixer. Mixing, end-of-sound reporting, voice acquisition, feeder lookup, decoding and underrun counts must behave exactly as they do now.

Today `Mixer` holds `std::array<Voice, kVoices> m_voices` and exposes it through `voices()`. `processBlock` walks that array, checks `inUse` with acquire ordering and calls `mixVoice`. `mixVoice` and the static `endVoice` also take `Voice&` and use `Voice::playingOf` and `Voice::serialOf`. On the engine side, `AudioEngine` builds one `VoiceFeeder` per voice from `m_mixer.voices()`. It maps a `Voice*` back to its feeder by subtracting `m_mixer.voices().data()`, and it goes through the mixer again in `acquireVoice`, `decodeAll` and `underruns`. So the engine's own bookkeeping (feeder busy flags, underrun counts) sits inside an object the audio callback owns. The mixer's header also has to pull in the whole voice definition.

I plan to split the type. The mixer will depend only on `VoiceState`, the fields the real-time path reads and writes: the command word, flush serials, gains, pans, peaks, `ended` and `position`. `Voice` stays the engine-facing type and, going by how the engine will hand its voices over, derives from `VoiceState`. The engine then owns `std::array<Voice, Mixer::kVoices> m_voices`. The mixer is given an array of `VoiceState*` in an explicit constructor, built by a small helper that takes the address of each voice. I also considered having the mixer take a reference to `std::array<Voice, …>`. That is simpler, but it keeps the mixer dependent on `Voice`, which is what I want to end. A pointer array costs one indirection per voice per block, which is negligible next to the mixing loop, and it keeps the mixer ignorant of how voices are laid out.

Lifetime and order are the main risks. `m_mixer` is initialised from `m_voices` in the engine's initialiser list. `m_voices` must therefore be declared ahead of `m_mixer` in the class, so it is built first and destroyed after the mixer. I will say that in a comment beside the member and in the constructor's comment ("the voices are the engine's; they outlive the mixer"). The output is started in the engine constructor body, after both members exist, so the callback never sees unset pointers. The helper fills all `kVoices` slots, so no null pointer reaches `processBlock`. The index arithmetic in `feeder(Voice*)` has to subtract from `m_voices.data()` now. Because the feeders are still created in the same order as the voices, the mapping holds.

Beyond this file and the engine, several things follow. `Mixer.h` includes `VoiceState.h` and drops `voices()`. `endVoice`, `mixVoice` and `mixRun` change to `VoiceState&`. Every engine loop that used `m_mixer.voices()` switches to `m_voices`. The handle and feeder headers now include `Voice.h` by a local path, which probably means the voice header leaves the realtime directory; the build files still need a look. Tests that construct a `Mixer` directly or call `voices()` will need their own voice array and the new constructor. Tests that call `endVoice` need a `VoiceState`.

Tests should pin down a few things. A mixer built over an external array mixes those voices and only those, and ignores voices with `inUse` false. `endVoice` still refuses to clear the playing flag once the serial no longer matches `seenFlush`. `feeder(v)` returns the feeder matching each voice's index. `acquireVoice`, `decodeAll` and `underruns` give the same results as before. It is also worth destroying an engine while output is running, to show teardown leaves no dangling voice pointer.